Two test files each define their own helper that closes modal message boxes as they appear and records their text. One calls it BoxWatcher, the other BoxConfirmer. The code is the same in both. It should live in one shared place so a fix to one copy reaches every test.

This test file has its own BoxWatcher in an anonymous namespace. It is a QObject with a QTimer firing every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it adds box->text() to a texts list and accepts the box. Another test has a word-for-word copy called BoxConfirmer, used in two places. The only difference is the comment. Keeping two copies invites drift, for example if the polling interval or the way a box is closed ever changes.

I'll move the class into a shared BoxWatcher.h and include it from both tests. Both files drop their local definitions, and the other test's BoxConfirmer uses change to BoxWatcher. I keep the name BoxWatcher because this file already uses it, and it describes watching, not confirming. The header has to pull in QObject, QTimer, QMessageBox, QApplication and QStringList itself. It also needs to avoid ODR clashes: a header-only class defined inline is fine. The build probably has to find the header on the tests' include path, which still needs a look. Behaviour should not change, so the existing tests that read boxes.texts pin it down.